The collection view only half behaves like a real list. Taps select nothing it can remember. There is no way to select an item from code or to scroll one into view at a given position. The keyboard cannot reach it or move through it. Dragging with the mouse does not scroll it. A horizontal strip swallows the wheel even when it is already at its end.

Layout is computed before the view is shown, so it uses the wrong width. Animated scrolling fights other animations.

I want selection, scroll-to-item, keyboard navigation with a focus ring, mouse drag and fling, and a correct layout before the view is shown. This is needed so lists are usable without touch and can be driven from code.

Right now the content offset lives only in the two scroll bars. contentOffset() reads their values, and the non-animated setContentOffset writes rounded integers into them. For the animated case I borrow two LayoutConstraint objects and hijack the viewport's layout function to copy their presentation constants into the scroll bars each frame. That works, but it is awkward. It overwrites any layout function the viewport might have, and it quantises the offset to whole pixels. It also cannot join an animation block that a caller has already opened. Touch scrolling goes through QScroller, and a mouse on a desktop gets nothing from that. A tap is detected by comparing the press and release points within 8 pixels, and nothing is remembered as selected.

I want one source of truth for the offset, an animatable value on the frame clock, and I'm using a ScrollOffset object for it. It calls back with every presentation value it produces. That callback, showOffset, pushes the rounded value into the scroll bars under a showingOffset_ guard and then relays out the cells. When scrollContentsBy fires from anything else (the wheel, or a range that shrinks), the offset jumps to the scroll bar value, so the two never drift apart. contentOffset becomes the presentation value. setContentOffset without animation just sets the value, so inside someone else's animate block it moves with that block. The animated form stops any running motion and uses animate with allowUserInteraction. Dragging uses the drag_ tracker: I zero the cross-axis delta and the cross-axis velocity, jump within the clamped range while the pointer moves, and fling on release. A release counts as a click only if no drag happened and the pointer is still inside the pressed cell.

Geometry is a separate problem. computeGeometry and layoutVisible read viewport()->size(), which is meaningless before the first show. That is why selecting an item before the strip is visible centres it wrongly. sightSize() falls back to maximumViewportSize() while the viewport is hidden. The viewport also resizes when the vertical scroll bar appears or disappears, so I recompute on the viewport's own Resize event as well. On resize I clamp the offset, unless it is mid-animation, so the target isn't cut off.

Selection is a single selectedItem_, separate from the keyboard's currentItem_. Each resets to -1 when reloadData leaves it past the new item count. Newly created cells take their selected state in layoutVisible. scrollToItem only changes the axis that the position names and clamps the target. ScrollPosition::none leaves the offset alone. Selecting from code must not call the delegate. Only a click or Space/Return/Enter does that.

Keyboard: the view takes StrongFocus. Left and Right step through the items, Home and End clamp to the ends, and Up and Down in a vertical list pick the nearest item on the next line, with horizontal distance as a weak tie-break. moveCurrentItem scrolls only when the item is off screen, to the nearer edge. Tab focus seeds the current item from the selection, or else from the first item. The focus ring follows the current cell only while the keyboard is in use, and a mouse press hides it. For the wheel on a horizontal strip, if the value doesn't change, I ignore the event and return false so an enclosing scroll area gets it. The slim scroll bar style goes on both bars.

Tests should pin down selectItem offsets for each ScrollPosition on a strip that has just been shown, including clamping at 0 and at the maximum. They should also check that the animated path lands on the same offset after the clock advances and that the delegate stays silent. A sideways drag should scroll without selecting anything, with the y offset staying at 0, and the wheel should scroll a horizontal strip.